The slice-ratio calculation in SliceRatio checks the DICOM spacing and thickness as doubles but uses them as floats. A tiny positive spacing (1e-300) becomes zero, and a huge finite one becomes infinity. Either way the returned ratio is zero or infinite instead of falling back to usable slice information. Values that do not survive single precision should count as absent.

Right now SliceRatio tests spacingBetweenSlices and then sliceThickness with `> 0` on the doubles. It then stores `value * 1000.0` as a float. A spacing of 1e-300 passes the test but rounds to 0.0f, which makes z zero. A spacing large enough to overflow a float passes too and makes z infinite. In both cases the ratio is useless, and thickness or the pixel size is never tried. The check should be made on the micrometre value as it will be stored. So I convert through a small helper that returns 0.0f unless platform::FitsFloat accepts mm * 1000.0. Then I test that float for being positive.

This matches how the other readers in the project now check values in the type they store them in. NaN fails FitsFloat as well, so it also falls through to thickness or to the pixel size. A test should cover a spacing of 1e-300 with a valid thickness, which should use the thickness. It should also cover a spacing of 1e39 with no thickness, which should give a ratio of 1, and an ordinary spacing, which should be unchanged.